The status messages from finding the cross are always in English, even when the application runs in another language. Examples are "can't open port", "can't find cross" and the success text. Other link operations, the command-line search and the status bar have the same problem. These texts should be translatable so users see them in their own language.

In FindCross, each LinkStatus is built straight from a constant: kTextCantOpenPort when the port does not open, kTextCantFindCross when FindReply finds no reply, and kTextFindCross on success. These are probably plain literals, so the messages never pass through Qt's translation and stay English. I could call QCoreApplication::translate at each call site with a context string, but the same constants are also used in RunCrossTest and in the command-line runSearch. A single lookup helper, linkText, keeps one translation context and lets the constants stay untranslated keys that the extraction tool can still find. I'll probably need QT_TRANSLATE_NOOP-style markers where the constants are defined.

Every place that returns or prints one of these constants has to go through linkText. That covers RunCrossTest's timeout and mismatch paths and runSearch's output. The status-bar defaults and the dark-frame warning should get tr/translate at the same time. The return codes do not change. A test should check that, with no translator installed, each status text equals the original English, and that an installed translator replaces it.